Players can only assemble the pictures that ship in the game's packs. They want to puzzle their own images too. That means a shelf of their own pictures in the puzzle menu, which picks up files added since it was last opened. It also means being able to name a picture on the command line. An own picture has to survive saving and finishing a puzzle: its preview should show in saved-puzzle lists and on the completion screen, not a default picture.

Today the PUZZLE constructor loads the frame lists, creates the book and the pack-based menu pieces. The destructor tears down board, panels and quests. Every picture path is assumed to live in a pack. PUZZLE_PIECES_SYSTEM::Init builds the JSPRITE straight from ImgAdr. LevelWin and the save panel select the preview pack and accept only a plain member name, so anything else falls back to the default picture; the kept-puzzle question selects the preview pack for any non-empty name. Rather than teaching each caller about files, I'll route the decision through PictureSource. It tells whether a name is an own picture, gives the plain file for it, and resolves a small preview to a pack/pass/name place with an ok flag. That way the save panel, the kept question and LevelWin select whatever pack the place says. Init clears ImgPkAdr and loads the copy with no pack selected.

In the PUZZLE constructor I set the own folder under the profile directory's "pictures" before anything can resolve an own name. I then build an OWN_SHELF from OwnPictures::PicturesFolder and PreviewCache::DefaultFolder, tinted with the profile colour, and size it to the screen. Reset re-sizes it, ActivateButton accepts kOwnTab and refreshes the listing each time, and Update/Render drive it like a group. UpdateMenu ticks own-picture work and bails if the state left MENU. In the destructor I reset ownImport first, so any copy still being made finishes before the shelf and board go away. The command-line picture must be queued before ChooseDataFolder changes the working folder, because a relative path would otherwise break. Tests should pin down that an own name with no copy resolves to not-ok, and that a non-plain pack name still shows the default.